When a library folder is registered and it holds two files with the same library id, the second file is quietly counted as a "copy" of the first. The summary line then says libraries of this folder are known already from this same folder, which is wrong and misleading. Such a clash should be reported by file name and skipped. A caller that expects copies should also be able to register a folder without the "known already" summary, for example the installation's scripts folder, which repeats class libraries a run has just registered.

Today RegisterLibraryFolder walks the folder's files and reads each header. When the id is already in m_links, it skips the file. If the known link is not the same file on disk, it also counts a copy and remembers the first folder it was known from. After the loop, one line reports how many libraries were known already from that folder. That logic does not separate two cases. One is a copy in another folder, which is benign because the earlier folder's file serves. The other is a second file of the same id in the folder being scanned now. In that case there is no earlier folder to defer to, and nothing decides which file was meant.

I will make the same-file check an early continue. Then I compare link.baseFolder with the folder being scanned, using SameFile so that another spelling of the path still matches. If they match, I log "Could not add game script library" with the full path and skip the file. Only files in genuinely other folders count as copies. An error return would be the wrong tool here, because the rest of the folder should still register. I also add a quietCopies parameter that defaults to false, so existing callers keep their summary line. gsrun can then pass true when it registers the installation's scripts after the user's library folder, where the repeats are expected.

The header comment needs to describe both behaviours. Tests should pin down four things: two same-id files in one folder give the per-file message and no copies summary; a copy in a second folder still gives the summary; quietCopies suppresses the summary; and naming the same folder twice stays silent.